The logger can't be reopened safely while worker threads are logging. The tests' log capture opens and closes the log file around running windows, and background workers keep emitting records throughout. A record can then be torn across a reopen or written to a file that has just been closed. Every record should land whole in exactly one file or be dropped, even while the file is being swapped.

Right now CLogger::Open calls Close() and then resets m_strFileName, m_nThreshold and m_bOpened without taking m_mutex. Close itself doesn't lock either. A record being written by a CLogWriter holds the mutex from its first value to its end, but Open and Close never take it. So the file pointer can be closed or replaced in the middle of a record. GetLevel and IsOpened also read plain ints and bools that another thread is writing.

My plan is for Open and Close to take m_mutex and share a CloseLocked helper, so the file is only ever touched under the lock. I'll set the threshold only after a successful open. I'll make m_nThreshold and m_bOpened atomics read with relaxed loads, because the level check runs without the lock. GetFileName returns a reference into a string that could now change under a reader, so I'm dropping it along with m_strFileName. Any callers still need a look.

The test should run a worker that logs continuously while the main thread opens and closes two files alternately, 200 times. Then every line in both files has to match one complete record.